Every kernel family (asymmetric, hamming, rescale, rotation, Gram-Schmidt and the others) repeats the same three declarations: a family object, a per-level lookup and an active-table lookup. Each also has its own definitions. I want a single shared way to declare a family, so adding or changing one is less boilerplate and the families stay consistent.

Today this header declares asymmetric_family as a KernelFamily and two free functions. asymmetric_kernels(Isa) returns one level's table for tests, and active_asymmetric_kernels() returns the table this CPU runs. The hamming, rescale, rotation and Gram-Schmidt headers carry the same trio with only the names changed. The dispatch header already has a KernelTables template holding a family's name, levels and tables. That suggests folding everything into one generic object instead of adding yet another hand-written helper per family.

The plan is to replace KernelTables with KernelDispatch<Table>, which offers active(), at(level) and family(). This header then declares a single extern const KernelDispatch<AsymmetricKernels> asymmetric_kernels. Keeping that name means callers read asymmetric_kernels.active(). Every call site has to move, including batch_asymmetric_l2, the hamming helpers and the benchmark's family loop and level loops. The dispatch file probably needs a look too. Tests should check that at(level) still returns each ISA file's table, and that active() matches select_level for the current CPU.